When importing a text file, the core does not treat a lone LF as the end of a line, so such files come in with lines joined together. It should split at a lone LF, keeping that line end, for every import from here on.

Right now the core only ends a line at the other line endings it recognises. A line that ends in a bare LF runs on into the next one, so a novel saved with lone LFs imports as fewer, longer lines. The test ToolMenuExports.ALoneLfEndsALineFromTheNextImportOnAndKeepsItsEnd is already written for this case. It is parked behind the DISABLED_ prefix with a comment saying it waits for the core to cut at a lone LF. The splitting itself has to change in the core code, which I still need to look at. The test file only needs to have the test switched on.

The test imports "小说.txt" built by novel(). It expects the message line item to read "文本导入行数为[12]行", meaning twelve imported lines. It then checks that the kLines export holds a kLoneLf ending, so the LF has to stay on the line rather than be stripped or turned into another ending. Because the test covers imports "from the next import on", the new rule has to apply to fresh imports. Once the core cuts there, I drop the prefix and the stale comment so the test runs with the rest of the suite.